The rules that decide how specific items are converted are scattered across several converter files as local magic numbers: which process types an item is written for, which key the pitch value uses, which keys mean "no parameter", and how a column's value type maps to a written form. Item names are duplicated as string literals too. These rules should live in one place, so both converters and the dispatch table agree and can be tested directly, with no change to the output.

Today the class owns a private ItemRule enum, and PlanCol keeps its own name-to-rule table. The parameter value converter hard-codes the macro process type 2441, the pitch keys 1122 and 1274 chosen by IsPrcsTypeSetA, and the no-key values 0 and 999999. The local-coordinate converter keeps its own flag key 1323 and its own "type set A only" test for ttlLCLPAXIS. Both switch on raw CQvkdcOutColRowMng value-type constants. Any new item, or any change to a type set, needs edits in several places. So I am moving the enum and the rule logic into a shared convert/ItemRules.h, with helpers such as ItemRuleOf, ItemWrittenFor, PitchPrmKey, IsNoPrmKey and value-form mappings, plus named item constants that FindDispatch uses in place of literals.

Behaviour has to stay the same. In CnvPrcsVal the old no-key check also ran after the pitch override, but neither pitch key is a no-key value, so skipping it for kPitch changes nothing. The old default branch becomes ValueForm::kNone, so ParamValueForm must send every unknown type there. LocalCoordValueForm must give kReal and kSelect only for the real and select types. The renamed entries in the dispatch table must keep their sorted order, or the kSorted check fails. Tests should cover every rule against macro, set-A and other nctyp values, both pitch keys, both no-key values, and each value-type mapping.